After block 2's channel maximum (field 81) is changed through the services, the next AddList on block 38 still follows the old limit. Codeplug blocks should read the radio's current state, so adding a channel respects the maximum that was just set.

The test fixture already notes that blocks 38/39 form one channel list limited by block 2's field 81. When field 81 is written, a following AddList(38) should be refused or accepted based on that new value. It apparently isn't, which means the channel-list block keeps its own copy or snapshot of the limit instead of reading block 2 each time. The fix I want has the list block look up the radio's present values whenever it checks the limit. Adding a sync step after every set_field would also work, but it would break as soon as any other path writes block 2.

For the test, I take the current quantity from GetCurrentListQuantity(38). First I set field 81 to exactly that count and expect AddList to fail with hr(0x80040975). Then I set it to count + 1 and expect S_OK. Together these pin the boundary: adding is allowed only while the count is below the maximum.